When the window needs repainting, for example after an expose, the display layer has no way to show the window surface as it already stands. Today a fill can also reach the screen half-finished. The window should only ever show whole frames, and a repaint should redraw what it already holds.

The display header has FillSurface, which fills the window surface with an 0xAARRGGBB colour. It has ShowSurface, which shows rectangles of a lent surface only under the loan's lock and only when that surface is found valid. The render target is moving to a new hand-over: the script thread composes into the back buffer, and the display thread copies finished frames into the window surface. That means the window surface only ever holds whole frames. An expose should therefore just show it as it is, whether or not it is lent. I add Repaint(WindowId, rects) to Display. When the surface is lent it takes the loan's lock, it cuts the rectangles to the surface, and it returns false when the back end refuses because the surface is lost.

I also document on FillSurface that a fill becomes visible only through ShowSurface or Present. The fake back end needs to track what is shown separately from its pixels to model this. Tests should pin down two things. A fill alone changes nothing on screen. A repaint shows exactly the surface's current contents, cut to its size.